Every page call to the bridge through proxy_request runs on a background task whose thread sits blocked until the bridge answers. With several calls in flight, that ties up worker threads doing nothing. A call made from the window's loop should be sent and answered on that loop, with no thread left waiting, and the page should get exactly the same answer or error text as before.

Today invoke_handler tries answer_at_once and then walks kTaskCommands, so proxy_request ends up in run_task_command. That task calls the synchronous proxy_request, which blocks on client->send until the response arrives. The relay side will now offer relay_runs_on_this_thread, which checks ownership of GLib's default main context, and proxy_request_on_loop, which sends the request and calls `done` once. Usually that happens on the loop, though it can come from a task when the body is large or the bridge has to be started first. I could make every task command async, but proxy_request is the only one that waits on the network, so a narrow branch ahead of the loop over kTaskCommands is simpler. I only take that branch when the current thread owns the loop, and otherwise keep the existing task path.

In the new branch I read path, method and the optional body myself. require_string probably throws when an argument is missing, so I catch std::exception and reject with e.what(), matching what the task would answer. The reply callback captures call.reply by copy and sends reply_of(result), so the task path and the loop path share one encoding. Since `done` may run on a task thread, I still need to check whether reply.send can be called from another thread. Tests should run the same relay cases on both paths and check that bodies and error texts are identical, including a non-2xx status and an unsupported method.